When refreshing the page cache runs out of memory, the document keeps whatever page-walk state it had before, so it can report the walk as good while the cache holds only part of the pages. Any failed refresh should mark the walk as failed.

Right now `refresh_page_cache` wraps `updateAllPagesCache` in its own try/catch. The `std::exception` and catch-all branches set `page_walk_failed` to true. The `std::bad_alloc` branch returns `out_of_memory` without touching the flag. So after an earlier good walk, an allocation failure partway through leaves the flag false over a cache that holds only the pages the walk reached. I could add the missing assignment to that branch, but any exit path added later could miss it the same way. Instead I set the flag to true before the walk and clear it only when the walk returns cleanly.

That also lets me drop the hand-written catches in favour of the shared `guarded` helper. I still need to check that it maps `bad_alloc` to `out_of_memory`, and other exceptions to a pdf error carrying `what()` or "unknown error", so callers get the same errors as before. The code that reads `page_walk_failed`, probably including `page_ids`, needs a look, since it will now see the flag set after an out-of-memory failure. A test should pin down three things: a successful refresh leaves the flag clear; a throwing refresh, `bad_alloc` included, leaves it set; and the out-of-memory error is still the one returned.